The step in CacheAncestry that merges a holder's registrations into the ancestry cache should not depend on captured local state. It should be usable as a plain stateless callback, probably so it can be handed to code that accepts only function pointers. The cached results must stay exactly the same.

Today CacheAncestry binds a local reference `cache` to g_ancestry. If `node` matches `cache.node`, it returns `cache.root`. Otherwise the `take` lambda, which captures `cache` by reference, walks the holder's registration list. It skips entries with a null `tree` or a zero code. For each remaining entry it finds the `inherited` entry with the same `classType`: it ORs the code into that entry, or appends a new pair if none exists. The capture is the only thing stopping `take` from being captureless, and a capturing lambda cannot convert to a function pointer, which is probably what the calling code now needs.

I could instead pass the ancestry in as an extra parameter. That would change the callback's signature for every call site. Since `cache` is just an alias for g_ancestry, the simpler route is to take a reference to g_ancestry inside the lambda body and drop the capture. The lambda then updates the same object, so behaviour is unchanged. If g_ancestry is thread-local, each call still sees the calling thread's instance. The outer `cache` stays for the early-return check. Any call sites that pass `take` onward still need a look.

A test should pin down that repeated class types have their codes ORed together. It should also check that new types are appended, and that entries with a zero code or null tree are ignored.